Copying ad titles or ad texts from "Title and Text" cells loses double quotes that belong to the ads themselves whenever they open or close a title or text. The copied titles and texts should keep every quote from the ad exactly as written.

Today AdTitlesOrTextsText takes cells as the grid copy produces them. It strips every leading and every trailing double quote from each cell with while loops, then splits the cell at the first LF, trims the result and appends CR LF. The loops are meant to undo CSV quoting, but they cannot tell quotes added by the copy from quotes that are part of the ad. A text that ends in a quoted word, or a cell whose ad title opens with a quote, loses those characters. Peeling off a single pair would not fix this either, because the CSV form can also double the inner quotes. So I would rather have callers pass plain text with the markup removed and no CSV quoting, and drop the stripping entirely. I rename the parameter from copiedCells to cells and reword the header comment to say this.

The callers still need checking, to make sure they supply plain cell text and not the copied CSV form. The test should use plain cells with a quoted word next to trailing whitespace, for example "  Title \"one\" ", and check that the title keeps its quotes after trimming. It should also cover a cell without LF, a cell that is only whitespace, and an empty list.